Every item a scan finds costs more memory than it should. Each node carries full 64-bit id, sizes and date plus separate pointers to its name and, for a folder, its folder record, even though nearly every real file is under 4 GiB, dated between 1970 and 2105 and sized in whole 512-byte blocks. On disks with millions of items this adds up to a large share of the app's footprint. Please make nodes much smaller without losing any value: huge files, odd dates, staged items and synthetic ids must still read back exactly. Names should also be NUL-terminated for direct use in system calls.

Right now a FileNode stores id_, logicalSize_, sizeOnDisk_ and dateModified_ as full int64 fields, plus three pointers: name_ into name bytes kept elsewhere, parent_, and folder_ to a FolderData that lives in its own allocation. With inodeLow_, a 16-bit nameLength_, the bit fields and the staged_ atomic, that comes to roughly 64 bytes before the name and folder record are counted, and every access to a folder's counts follows folder_. Since scannedBytes() and friends simply branch on folder_, that pointer doubles as the "is a folder" flag even though kind_ already records that.

The values themselves rarely need 64 bits. I want a 32-byte header holding the id as 32 low bits plus an 8-bit idHigh_ (40 bits, ample for ids that count up from 1), logicalSize_ as 32 bits, the size on disk as a 32-bit count of 512-byte blocks, the date as 32-bit unsigned seconds with a hasDate_ bit, and an 8-bit nameLength_. Whatever does not fit goes into a Wide record of full values behind the header, flagged by wide_. The trigger list has to be exact: id negative or at least 2^40, logical size negative or above UINT32_MAX, size on disk negative, not a multiple of 512 or with a block count over UINT32_MAX, a date before 0 or after UINT32_MAX, or a name over 255 bytes. Staged items, whose on-disk size need not be whole blocks, and synthetic ids land there.

Instead of pointing at the folder record and the name, I lay them out inline: header, then FolderData for a folder, then Wide if present, then the name and a NUL. Offsets follow from kind_ and wide_, so no pointer is needed; folder() sits at kHeaderSize and nameData() is computed. The accessors switch from folder_ tests to isDirectory(). I also considered keeping a side table for wide values, but a lookup per read in the child-order hot loop is worse than a branch on a bit in the node itself. To pack nodes at 4-byte alignment instead of 8, parent_ becomes eight raw bytes read and written with memcpy; this saves about four bytes per node on average in rounding. Folder and wide nodes still need 8-byte alignment for what follows, so sizeFor() rounds to 4 and the arena must hand out 8-aligned slots for those; I need to look at how the arena allocates and make it a friend.

Construction moves from a public constructor taking a FolderData* to a private create() that placement-builds the header, the FolderData (seeded with the node's own sizes, device and inode as before), the Wide values, and copies the name. Static asserts should pin sizeof(FileNode) to kHeaderSize, alignof to at most 4, and FolderData to a multiple of 8 in size. dateModified() and path() stay out of line and must read whichever form the node uses. setId() must write wide()->id for a wide node and split low and high bits otherwise.

Callers that built nodes with their own FolderData or relied on name_ pointing into a buffer will probably need updating, ScanTree's node creation first of all; since names now end in NUL, the scanner can pass them straight to openat-style calls.

A test should create files and folders at the largest compact values and one past each: id 2^40−1 and 2^40, UINT32_MAX and UINT32_MAX+1 bytes and blocks, name lengths 255 and 256, a negative date, a synthetic id with an unaligned size, and extreme int64 values, then check id, sizes, date, name, the trailing NUL, the kind, scannedBytes at creation and hasIdentity.